The setup dialog's folder list is a live, watched tree over the file system. It is filled from disk in the background, so a folder may not be listed yet, and it keeps reacting while folders or a whole disc come and go. Tests have to poll for up to five seconds before they can find an entry.

The list should instead behave like a classic directory list box. It shows the open folders from the drive's root down to the current folder, then that folder's sub-folders, each indented by depth. It is read from disk only when it is refilled. If a folder has vanished, the list falls back to its nearest surviving parent.

Today the test driver finds the `Dir1` tree view and peels off its proxy model to reach the underlying `QFileSystemModel`. It then uses `QTest::qWaitFor` with a 5000 ms limit until the folder's source index maps to a valid proxy index. If the folder never appears, it only prints a warning and returns an invalid index. `OpenFolder` then emits `doubleClicked` with that index anyway. That waiting exists only because the model loads directories asynchronously. It also makes the helpers slow and nondeterministic in exactly the cases where a folder goes missing.

I'm replacing the tree and its proxy model in the dialog with a `QListWidget` that the dialog fills itself. Each entry carries its full path and its depth under two public item-data roles, and a delegate indents entries by depth. Because filling is synchronous, the driver can find an entry by scanning the rows for one whose path role equals the folder. No event loop or timeout is needed. When no row matches, the driver returns nullptr with a warning, and `OpenFolder` emits `itemDoubleClicked` only for a real item rather than for something invalid. I am also splitting out a `FolderList` accessor, since the dialog tests want the widget to compute entry rectangles and viewport positions. The proxy, file-model, tree-view and test-support-core includes can all go.

The dialog side needs the matching slot signature taking a `QListWidgetItem*` and a helper that adds one entry. It also needs logic to walk up to the nearest existing folder and to build the chain from the drive root. Tests should pin down the exact entries: path, text, depth and whether each shows the open-folder icon. That covers both the root-to-folder chain and the sorted sub-folders. Real mouse double-clicks should open a folder, and a folder removed before a refill should simply be absent.